The simulated Vexa cutter accepts host bytes at any line rate. A bridge that forgets to switch the converter to the boot loader's rate during a firmware upgrade (or back afterwards) still passes every test. The simulator should ignore bytes sent at the wrong rate, and tests should be able to see how many were ignored.

The simulated line pushes every host byte into its frame reader, whatever divisor the host set on the fake converter. A real machine would read bytes sent at a mismatched baud as noise. So nothing today checks that the bridge moves to the loader's rate for firmware and is at the application rate for cutting. I plan to have the line compare the device's rate with the rate for its current state, within a small tolerance. When they don't match, it drops the bytes and counts them in VexaRecord. The record header needs a CountGarbledBytes mutator and a GarbledBytes accessor. Both should be size_t, because they count bytes, not events. A matching member must also be reset in Clear.

Dropping the bytes silently, rather than failing, keeps the behaviour like real hardware: the host just gets no answer. The counter then tells a test why no answer came. Existing simulator tests have to set the machine rate when they open, and the loader rate when they enter the boot loader. A table-driven test should pin down both states. At the right rate the probe or version query gets its answer and the count stays zero. At a wrong rate there is no answer and the count equals the request length. A firmware test should also cover an open machine being upgraded, expecting the records to arrive and the garbled count to stay zero.